Today the web-link summary gives only one count: how many links a request went out for, plus the broken count taken from the findings. It does not say how many of the asked links were fine, how many answers came from the cache, or how many links were excluded from checking. Users want all of these in the page and site totals, in both the table and the JSON output, so that a run's web checking can be understood at a glance.

Right now PageRun keeps a single web_links_asked_ counter. After the web rows come back, it bumps that counter for each row whose object.web has asked set. CheckPage copies the counter into RunOutcome::web_links_asked, and RunSummary and SiteTotals each carry a plain int64 as well. The table prints "asked, N broken" and gets the broken count from the findings. The status for each link already has asked, broken, from_cache and excluded, so the data exists. It is just thrown away. I'll replace the counter with a WebLinkTally that holds asked, broken, from_cache and excluded, with fine() worked out from them. One struct then travels from the run through RunOutcome and RunSummary to the reports, instead of four parallel integers.

I count broken and from_cache only when asked is set, so they stay subsets of asked and fine() can't go negative. Excluded is counted whether or not the link was asked. The fake asker makes excluded and asked exclusive. Reports also need updating. FindingTotalsText now prints the line when anything was asked or excluded. The JSON page head gets a helper that writes the five counts, and probably the site totals use it too. Summing across pages should get a look. The tally test needs a cached link and an excluded mailto, then checks the whole struct: asked 2, broken 1, from_cache 1, excluded 1.